Every line the IRC receive path dispatches is copied in full before parsing, even though almost no line contains a NUL byte. On a busy connection that is a wasted allocation and copy per line. The text should be copied only when it really needs cutting at a NUL, and parsing, truncation and debug logging should behave exactly as before.

Right now irc_dispatch_line always builds a new string with received.substr(0, received.find('\0')). When there is no NUL, that is a full copy of the line for nothing. I will find the NUL once, fill a local cut string only when one exists, and bind a const reference line to either cut or received. The empty, null-connection and conn_is_live checks, the kLongText cap on msg.raw, tokenizing and source detection all read line as before, so a truncated line still parses as its text before the NUL. I prefer this to switching to a string_view, because irc_word, debug_log_line and the later code probably expect std::string.

Since line may now alias the caller's buffer, I also compute lead and has_source right after msg.raw is set. That puts them before debug_log_line and irc_message_tokenize. I still need to check whether those calls, or anything later that reads line, can touch the buffer behind received. Tests should cover a line with an embedded NUL (cut there), a line without one (parsed unchanged), a line that starts with a NUL (returns early), and leading spaces before ':' (still read as having a source).